The native fast path that gathers a category's min/max ranges does its own conversion of each range's bounds. It treats None as open, rounds whole numbers to floats and clamps overflow to infinity. The host's min/max test decides bounds through its own `min_max_bounds` helper, so the two can disagree about which rows pass. The native path should take each range's bounds from the host's own rule, so both paths give the same answer. When a bound does not come out as a plain float, the native path should fall back to the per-row test.

Right now `plain_ranges` accepts a list of exact dicts that each carry both "min" and "max". It turns each bound into a double with `glue::bound_as_float`. That helper maps None to an infinity of the open side, takes floats as they are, maps flags to 1 or 0, and rounds exact ints to a double, clamping overflow to ±HUGE_VAL. Anything else yields nothing, and the per-row test handles it. The trouble is that these rules are a native copy of what the host does. The host's min/max test normalises bounds through `min_max_bounds` in `service.core.constraints.util`, and every rule in the copy is a chance to drift from it.

So for each range I call the host's `min_max_bounds(low, high)` once and unpack the pair with `pyhelp::unpack2`. I then accept only results that are exact floats or bools, since bools compare as 1 and 0, and fall back otherwise. Ints, None or anything the helper leaves unconverted now send the category down the per-row road. Some speed is lost in those cases, but the native path can no longer agree with itself while disagreeing with the host. With no callers left, `bound_as_float` goes away from the glue header. A missing key still returns nothing before the helper is called, so the per-row road keeps raising its KeyError. Errors from the helper itself propagate.

Tests should cover these points. Ranges with None or int bounds should match the per-row results. Float and bool bounds should still take the fast path. A missing "max" should still raise KeyError through the per-row test.